When a later start hands its argument to the running player, it exits with success even when the player never took the text. If the socket file is deleted, the player stays unreachable until it restarts. A burst of later starts, or a player that has run out of descriptors, can turn starts away or spin. Without XDG_RUNTIME_DIR, only the shared temp folder is tried. A later start should exit non-zero unless the text was acknowledged, and never deliver the same text twice. The running player should recover its socket file and cope with bursts.

Today `execute` returns a bool, and `Main` throws it away: "the answer is awaited, not examined". A start that connected, wrote, and then got no reply returns 0, the same as one whose text was taken. `execute` also gives up as soon as its single connection fails. I want a three-way result: Accepted, Refused, or Lost. A connection that breaks before anything was written, or a connect that finds nobody, can be tried again, with the pause doubling each time. A send that timed out while waiting for the answer must not be repeated. The instance may have the text and still be busy with it, and sending again would play it twice. So a timeout returns Lost right away, while a broken connection falls through to the next attempt. An oversized text is Refused without any sending. `Main` then prints a message to stderr and exits 1 on Refused and on Lost.

On the serving side, `QLocalServer` hides what I need. `listen()` returns nothing, so a failed listen goes unnoticed. The queue length is whatever the server picks. When `accept` fails with EMFILE, the listening socket stays readable and the notifier can fire again and again. I'll own the socket instead. I bind under `umask(077)`, so the file is owner-only from the moment it exists rather than after a later chmod. I listen with `SOMAXCONN`, so a burst waits in the queue. I accept with `accept4` on a `QSocketNotifier`. Accepted descriptors still go into `QLocalSocket` through `setSocketDescriptor`, so `readFrom`, `forget` and `idleTimeout` stay as they are. On an error other than EAGAIN, EINTR or ECONNABORTED, I disable the notifier and start a single-shot retry timer. Clients now hang off their own parent object, so `close()` can still find and abort them.

The socket file can disappear, for example when a cleaner empties the runtime folder. I'll record its device and inode after binding. A periodic watch uses `lstat` to check that the file is still that socket. If it isn't, the watch takes the lock and probes the path. If someone answers, it leaves the link to them. If the connect fails outright, which includes a full queue, it tries again next tick. If nothing answers, or there is a stale leftover that is not a directory, it unlinks that and listens again. Connections still queued on the old socket are accepted before it closes. `close()` unlinks the file only if the inode is still ours, so it never removes another instance's socket. `probe` now removes a stale socket with plain `unlink` instead of `QLocalServer::removeServer`.

For `defaultFolder`, I'll add `/run/user/<uid>` and a folder under the user's cache location before the temp-folder fallback. Every candidate has to pass `privateFolder` and `socketPathFits`. A temp name that another user created first is then simply skipped, and the user still gets a link.

A few edges need care. `listen` must unlink the path only if it bound it, and must report failure. The watch must do nothing once `close()` clears `m_wanted`. If the folder itself was removed, it gets recreated with mode 0700. `execute` with an empty folder only pauses through its attempts, each pause doubling, and returns Lost. The timeout fields I use (`retryMs`, `attempts`, `watchMs`, `acceptRetryMs`) need to exist in the header's timeouts, probably next to the existing ones.

The tests should run the real program. They should delete the socket file and check that a later start gets through again. They should fire a burst of starts at a stalled player and at one short on descriptors, and check that every start exits 0 only if its text arrived, and that no text arrives twice. They should also squat the temp link folder as another owner and check that a link still forms.